The selection end-to-end tests cost more than they earn. Two tests select the same two files in Thunar and check the same things: one checks the paths and the clipboard, the other checks that every clipboard format comes back. The helper-ordering table runs an extra failing case beside another failing case. The full "rule hotkey opens the selected files" journey sits in this suite with its own installation and settings setup. The suite should keep the same guarantees with fewer, fuller tests, and the clipboard reader should be shared with the other end-to-end suites.

Right now the selection suite has two separate tests that each select both files in Thunar. `TwoSelectedFilesArriveByteForByteAndTheClipboardComesBack` checks the exit code, frontmost program, source and paths, then calls `expectClipboardKept`. It asks a second time so the restored clipboard, now served by Corvanta, is exercised too. `EveryFormatComesBackByteForByte` seeds a large INCR payload plus an image, text and URI list. It checks only the paths once, then reads each format back. Each selection round trip in a real X session is slow. The first test's clipboard check is weaker than the second's, because it looks at whatever the default seed holds instead of every format.

I'll merge the two into one test on the richer seed. It reseeds with all the formats and selects both files, then loops twice, "first" and "again". Each pass asserts the exit code, "thunar" as frontmost, "fileManager" as source, the two paths, and every format byte for byte. `SCOPED_TRACE` tells me which pass failed. This covers everything both tests covered. The second pass is the important one: it proves Corvanta serves the restored clipboard correctly, and now it does so for INCR and non-text targets, not only the default seed. I prefer a loop over two copied blocks so the assertions cannot drift apart.

The `clipboard(target)` wrapper around `xclip -o` is defined locally here. Other end-to-end suites will need it as well, so it moves into the `EndToEnd` namespace next to `run`, `ok` and `activateNewest`. This file then gets it through a using-declaration. One catch: `HelpersRunBetweenASavedAndARestoredClipboard` declares a local `X11ClipboardSelection clipboard`. That local shadows the imported name inside that test's scope, which is fine because the test never calls the function. Still, I should build and confirm it compiles cleanly.

In `NothingSelectedGivesNothingAndKeepsTheClipboard`, a hand-built `QProcess` starts Thunar on the empty folder and waits for it to finish. `ok` already does exactly that through `run` with a timeout, so I'll use it. The test reads more simply, and process handling stays in one place.

The helper table in the ordering test has three rows: Thunar succeeding, Nautilus failing because another file manager is in front, and a hanging helper failing. The Nautilus and hanging rows both test the "failed" kind between a saved and a restored clipboard. Dropping the Nautilus row keeps both outcome kinds covered and saves a helper run. I'll still glance at whether anything else in the test relies on the row count.

Last, `ARuleHotkeyOpensTheSelectedFilesInTheRulesEditor` does not belong in this fixture. It installs Corvanta, writes routes and shortcut settings, and starts a clipboard manager and the tray instance. That is the settings suite's territory, and the settings fixture is being reshaped around a window manager, Thunar in front, and a recording editor. So I'll remove the test here. The hotkey journey is probably covered in the settings suite, and I need to confirm it actually lands there. Otherwise the whole road from hotkey to editor, and the clipboard manager keeping the restored clipboard after SIGTERM, would lose coverage. After the move, I'll check whether `start`, `waitMs`, `LinuxSandbox`, `Rule`, `Route` and `CLIPBOARD_MANAGER_PATH` are still used in this file. Any unused using-declarations or includes should go. The merged test is what pins the behaviour down: both passes return the two paths exactly, and every seeded format, INCR included, survives unchanged both times.